The station dialog tests carry their own private helpers for finding the open modal dialog, collecting child controls, pressing buttons, making choices, sending Escape, checking focus and reading list columns. Other UI tests need the same things, and each private copy can drift from the others. The tests also find buttons by their raw label, including the mnemonic ampersand ("Re&move from Favorites", "&Detect"), so moving an accelerator letter breaks a test that has nothing to do with it. The tests should use one shared set of window helpers and name buttons by their visible text.

Today this test file defines its own toolkit. `find_dialog` walks `wxTopLevelWindows` for a modal `wxDialog` with a given title. `children<T>` filters a window's direct children by type. `column` reads one column of a `wxDataViewListCtrl` as strings. `press` and `choose` build `wxEVT_BUTTON` and `wxEVT_CHOICE` events and process them on the control. `has_focus` walks up from `FindFocus`. `escape` sends a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` to the dialog. The `Desk::in_dialog` timer and nearly every test call these helpers. None of them is specific to station dialogs, which is the problem: any other dialog test has to copy them.

I'll include `tests/support/find_window.hpp` and switch to its `test::` helpers. `find_dialog` becomes `test::modal_titled`, `children` becomes `test::children_of`, `column` becomes `test::column_texts`, and `press`, `choose`, `has_focus` and `escape` become the `test::` versions with the same names. The local definitions go away so there is only one implementation to maintain. `keys`, `lines_of`, `labels_of` and `file_text` stay here. They either drive xdotool with this suite's delays or parse the text shown in the station info and settings files, so they are not general window lookups.

The local `button` helper stays as a thin wrapper because it reads well at the call sites and gives a clear failure message. It now delegates to `test::child_of<wxButton>` and reports a miss through `EXPECT_TRUE(b) << "no button " << label` rather than `ADD_FAILURE`. As I understand the shared lookup, it compares labels without the mnemonic marker, so the callers pass "Remove from Favorites" and "Detect" instead of the ampersanded forms. I need to check that in the header before relying on it. If it compares the raw `GetLabel`, those two lookups return null and the tests fail for the wrong reason. The check that the button flips to "&Add to Favorites" is different: it reads `GetLabel()` directly, so the ampersand stays in that expectation on purpose. It is asserting the real label, mnemonic included.

On edge cases: the old `press` returned early on a null button. `button` can still return null after its expectation fails, so `test::press` must also tolerate null or a missing button will crash the test instead of failing it. That needs a look. `test::modal_titled` must keep the modal-only filter. `in_dialog` uses it both to spot the dialog opening and to decide whether to send Escape afterwards, and a non-modal window with the same title would confuse both. `test::children_of` should stay limited to direct children, because tests index by position (`.at(2)` for the equalizer choice, `.at(4)` for the offset field) and a recursive search would shift those indices.

Elsewhere, the custom station dialog is being reworked so that Add and Edit share one OK handler and read fields through a free `form_text`. The add path still announces "Not a stream URL" on a bad address and still ends the dialog only after a successful save. That is why AddCustomStation's expectations stay the same: the dialog stays open on "ftp://x" and closes after the second OK.

The tests should continue to pin down the same behaviour under the new helpers. That covers newest-first ordering and the favorite toggle in Recently Played, the station history columns and the copy on Return, the stale-reply handling in Detect, the Cancel restoring the equalizer boost, and the offset validation that writes nothing. Together they confirm the shared helpers behave exactly as the local ones did.